When the ASCII plot export writes its table and script, a write error that surfaces only when the plot script file is closed may go unnoticed. Its last block is flushed at close, after the table is already complete. If that flush fails, for example because the file size limit is hit, the user can end up with a truncated .PLT and no message. The failure should stop the run with a run-time error that names the failed CLOSE, its status and the unit and file, just as other export write failures already do.

The existing text export failure tests check that a failed write stops the run with kExitRuntimeError and a report naming the unit and file. Each line of the script goes through a buffered write, though, so the final part of the .PLT is probably only handed to the system when the unit is closed. If the close status is ignored in writeTextExport, a short script comes out silently. I need to confirm that the close of the plot script unit is checked and routed through the same run-time error report as the writes. The message should read "Run-time error: CLOSE failed: File too large (status 27)" followed by the unit line and the file name.

To test this I want the failure to land at the close and nowhere earlier. A per-process file size limit of 600 bytes does that, provided the table stays under the limit and the script goes over it. With only one point the table is tiny. The script repeats the stem, so I put the files in a folder with two 200-character parts, which makes the script longer than 600 bytes while the buffered writes before the close still fit. The limit is scoped, so only the export runs under it.

The test should pin down several things. The table ends with its single record, so it was finished before the failure. The script is exactly 600 bytes long. The error names the CLOSE with status 27 and the file stem + ".PLT". The stop status is kExitRuntimeError.